The log stream is an std::ofstream, but it only behaves correctly when used as a log_stream. Code that holds it as a plain std::ofstream& can open it, yet everything written afterwards is still dropped, and an unfinished last line is lost on close. Text from a thread that ends mid-line also disappears. Opening, writing and closing should work the same whichever way the log is reached. Lines from many threads must still never interleave, and a thread that ends mid-line must not hold other threads' lines back.

Today log_streambuf keeps the text for each thread and each log in a thread_local pending map, keyed by the log's id_. When a line is complete it goes to file_ under lock_. Every write checks an atomic open_ without the lock, and only open_file and close_file set it. Calling std::ofstream::open through a reference probably opens the member filebuf directly and never sets open_, so every write is dropped. In the same way, close_file writes only the calling thread's pending text, and a plain std::ofstream::close skips even that. The root cause is that the state lives beside the file buffer rather than in it. When a thread's objects go away, its partial line is lost, and what it writes afterwards goes to exit_buffer_.

I will drop the per-thread buffers and write straight through. owner_ is the thread whose unfinished line ends the file, and that thread keeps writing into it. held_ stores other threads' text until owner_'s line ends, and release_locked then writes it out. Whether the file is open comes from file_ under the lock, so the log no longer keeps a separate flag. Because complete text reaches the file as it is written, an ofstream close leaves an unfinished last line intact.

A thread that ends mid-line needs a signal. For that I add a global registry of logs, and a thread_local watcher whose destructor calls thread_ends with a thread key that is never reused. The registry and its mutex are never destroyed, because a thread may end during static destruction. After that point, thread_gone makes writes end their line at once. open_file resets owner_ and held_. close_file first ends the owner's line, then writes each thread's held text, each on a line of its own.

The tests should cover eight threads writing whole lines through an std::ofstream& and check that each line appears exactly once. A thread that writes "half a line" and ends should be followed in the file by "after it\nx", with "x" still unterminated after the close.